The score can be loaded, with its measures parsed into a model, but edits made to that model cannot be saved back into the MusicXML document. Changed pitches, fingerings, lyrics, direction adjustments and our own extension data are lost when the score is written out. I want the document rebuilt from the model in each output mode while keeping everything the model does not hold. Building twice must not duplicate anything. Lyric handling and the lyric font must follow the chosen mode. Without this, users can view and edit a score but cannot keep their work.

Right now the score class only reads. It loads the document, runs the measure parser through parseMeasuresOrRefuse, which refuses the whole load if a note is refused, and frees the model with releaseModel. Nothing goes the other way. The model knows about notes, directions, lyrics and notation marks, but nothing puts those values back into the QDomDocument. Any change a user makes exists only in memory.

I could write a fresh MusicXML document from the model. The trouble is that the model does not cover everything in a real file, such as measures and notes it never parsed. So I will edit the existing document in place instead. A whole-document builder returns the text with one space of indentation and returns a document without score-partwise unchanged. A part writer handles each measure, and measure-level elements are written only for the first part. A note writer handles pitch, notation adjustments, fingering and directive texts, and lyrics. A direction writer appends adjustments to the items of a direction element. Measures and notes the model lacks are left as they are. Our own elements all use the "tarn-" prefix. I strip every one with removeExtensionElements and write them again, which is what makes a second build add nothing twice. I am spreading the code over several source files under document/ by concern, because one file for all of it would grow too large.

There are edge cases in the details. noteAt must return null for any index outside the model, with voices ranging over 0..31, so the part writer can skip gaps. writeDirectionXml pairs the k-th item with Direction firstIndex + k. Items with no Direction still count toward the returned total so the caller's running index stays aligned, but nothing is written for them. createPitchElement leaves out alter when the alteration is 0. writeLyricXml replaces a lyric of the same number or appends after the note's children, and writes nothing for empty text. Deleted lyrics are removed except in mode 3. In mode 4, the parts whose lyrics are output take the staff lyric font. updateDefaultLyricFont sets defaults/lyric-font to the family and the style's staff-note font size. If that element is missing it changes nothing and only logs.

Fingering edits need a clean-up step. cleanNoteNotationsXml removes every fingering, then removes any technical or notations element left empty, so no empty shells remain. updateNoteNotationXml writes the new texts into a new technical element and reads the note's notations, fingerings and directives again so the model stays in sync. Callers elsewhere, probably the save and export paths, still need to be pointed at the builder; I have to check where they are.

Tests should check several things. Building twice gives the same text. A measure the model does not hold comes out untouched. Mode 3 keeps deleted lyrics while other modes remove them. Alteration 0 gives no alter element. Removing the last fingering leaves no empty technical or notations element. A document without score-partwise is returned unchanged.